Moving an adjustment slider is sluggish after loading a large picture. On every move, the whole loaded picture is averaged down to the source view again, on a single core. That work is the same every time until a new picture is loaded. Slider moves should feel immediate. The area-averaging downscale should use the machine's cores, and it should not be repeated for a picture that has not changed. The scaled output must stay exactly the same, byte for byte, because later colour and palette steps depend on it.

Today `StretchAveraging` builds a `Span` for every destination column and row. Each one holds its own `std::vector<std::int64_t>` of overlap weights, so there are many small heap allocations and the weights are scattered in memory. It then walks the output rows one after another. For each source row that overlaps an output row, it sums weighted columns into `across` and accumulates that into `sum`. Both buffers are allocated once and reused for every row. The result is exact because the overlaps are whole numbers and the final division by `total` rounds half up.

The cost comes from two places. One is the session: `RunSliderHandler` calls `StretchPicture` from `pic1_` into `pic5_` on every slider change, even though `pic1_` has not changed. The other is that the averaging runs on one thread. I want to fix both. On the session side, I keep a scaled copy of pic1 that is built on first use. Every path that replaces `pic1_` must clear it, so those paths all need to go through one helper. `File2_Click` and `Command6_Click` are the assignments I know about. If `pic5_` can change size somewhere else, that spot needs to clear the cache too, and I still need to check that.

For the scaler, output rows are independent. Each row writes only its own `dst.Row(y)` and only reads `src` and the shared span tables. So splitting the row range into bands with `ParallelBands` is the natural cut, and no locking is needed. The one shared mutable state is `across` and `sum`, so each band allocates its own pair. For the cost hint, I pass roughly the number of source pixels per output row: the source area divided by `std::max(h, 1)`, plus one. This keeps it non-zero and avoids dividing by zero when `h` is 0. I would rather not split by columns, because that would fragment the row-wise inner loop and make each band's memory access worse.

While I am at it, I want to flatten the span tables into three arrays. `first` holds each cell's first source index. `start` gives each cell's offset into one shared `weights` array and has one extra end entry, so `start[d+1]` always bounds cell d. This replaces the per-cell vectors with contiguous reads that every thread can share read-only. The source row for weight r becomes `rows.first[y] + (r - rows.start[y])`, which matches the old `first + r` indexing. I am switching the arithmetic to `std::uint64_t` because every term is non-negative. The column weights of a cell sum to the source width and the row weights to the source height, so a channel sum is at most 255 times `total`. That fits easily, and the rounded division gives the same quotient as the signed version. Storing `start` as `int` is fine, since the weight count is on the order of the output length plus the source length.

On edge cases: when `w` or `h` is clipped to the destination size, the spans are still built for `used` cells only. The loop that builds the weights still stops at `sourceLength`. The column pointer offset is now widened to `std::size_t` before multiplying by 3.

A test should compare the new scaler byte for byte against the old single-threaded version. It should cover ratios that divide evenly and ratios that do not, heights that leave a band with one row, a height of 1, and a destination smaller than the requested size. On the session side, a test should check two things. First, a slider move after loading a second picture starts from the new picture and not the cached old one. Second, repeated moves give the same `pic5_` as recomputing from scratch.